The main window takes too long to appear. A noticeable share of the work done before its first paint goes into building the four per-player system-game monitor dialogs, and those stay hidden until someone opens one. Startup should be quicker. The monitors should behave exactly as they do now whenever they are shown: the same rows after a throw, the same LED state, the same scaling, and the same texts after a language change.

Today create_monitors builds all four systemgame_monitor dialogs in the MainWindow constructor. It connects each one directly to distribute_status_change_to_monitor, distribute_selected_manual_number, start_throw and dialog_to_scale. According to the code comment, their forms and the icon theme's first lookup for their buttons cost about a seventh of the pre-paint work. I'll make them lazily: on first use through show_monitor, or from a zero-delay timer queued by paintEvent after the first paint.

The catch is the signals that fire before the monitors exist. I can't just defer the connections. Instead I'll keep the MainWindow-side signal connections at construction and route them to forwarding slots. A fast throw must still reach the monitors before the wheel view, as it does now. Where no monitor exists yet, the status and scale slots record what they would have shown in a backlog: whether a scale was applied, the last fraction other than 0.0 (it sets the button box height), and each player's active status.

create_monitors then replays that backlog. It has to be const-callable from the accessors, so m_monitors becomes mutable. The test should build the monitors right after the window and again only after some steps, then compare their look. It should cover a supershort throw, a throw with the ball on the wheel, a scale applied and then taken back, a game taken while its state is not yet shown, and a language change.